The compile window exposes test-only accessors for its compiler control and for whether the run has ended, and the run exposes its control too. Tests should reach the control through the window's children and judge the run's end from what the window shows, so the window's public surface stays lean.

Today frmCompiler offers WVComp(), which forwards to CompileRun::Control(), and RunEnded(), which reads runEnded_. Only tests use them, to hook StatusMessage, to check that the control goes with the window, and to wait for the run's end. I want these hooks out of the production interfaces. The control can instead be found by name. So CompileRun::Load makes the CompilerControl a child of the run and names it WVComp. The window constructs the run with itself as parent, so findChild<CompilerControl*>("WVComp") reaches it. Release still drops the control, so the search comes back null after close, which is what the test checking that the control went with the window needs.

With the accessors gone, the forward declaration of CompilerControl in the header can go, and so can the include in the source. runEnded_ keeps its meaning, now as a field comment. Tests probably need helpers that judge the run's end from the status text and the OK button, and one test can check that the status already ends with "Errors: 0" when the key reaches the table.